The startup benchmark, which prints how long it takes to reach the first "N fps" window title in both the bare view and the full app, can miss the first frame. If a frame is drawn while the window is being shown, before the event loop starts, it either goes unnoticed or the quit request is lost, so the tool reports a later frame or keeps running. The first frame should always be reported exactly once, timed from exec() and from process start, and the tool should then exit.

Right now the windowTitleChanged handler is connected only after bareView->show() or delegate->applicationDidFinishLaunching() has run. Anything that changes the title during that showing step happens before anyone is listening. There is a second trap: if the handler did fire before exec(), its QApplication::exit(0) would probably do nothing, because no event loop is running yet. Also, execAt starts at 0, so a pre-exec frame would be timed from process start and not from exec. Nothing stops a second fps title from printing again, and stdout is not flushed, so output can be lost or arrive late when piped.

I'll move the connection into a small lambda, watchTitle, and call it on the window before it is shown, in both branches. The fps regex and the execAt capture have to be declared before that lambda. A firstFrameSeen flag makes the handler report only once. execAt starts at -1 so the handler can tell that exec() hasn't started, and it reports from_exec_ms as 0 in that case, as a comment explains. After showing, if firstFrameSeen is already set, main returns 0 at once and never enters exec(), because a pending exit would probably be lost. I'll add fflush(stdout) after the printf, in line with the other benchmark that flushes after each playback line.

It still needs a look at whether delegate->window() exists before applicationDidFinishLaunching() runs. The connect depends on that, and a null window would break it silently. To check the result, I'll run both the bare and app modes and confirm each prints exactly one line and exits with code 0. That should hold whether the first fps title comes during show() or after exec(). In the first case from_exec_ms should be 0.000.